Admins can delete register entries from the team server only once an entry is two years old, but the server's check looks only at when the certificate was issued. Retention should run from the latest of the person's leave day, the registration and the issuance, so an entry stays until all of these are at least two years past. The refusal message should say so, naming all three, so admins understand why a delete was refused. The schema tests should cover this rule.

Today the deletion guard on register_entry refuses with "登记簿条目 … 出具未满两年，不能删除。", which tells me it judges age only by the issuance time. The test fixture's helper inserts entries with number, year, seq and created_at set to now() minus a given interval, and AdminDeletesOnlyEntriesOlderThanTwoYears expects the young entry 2020-000002 to be refused and one row to remain. An entry whose leave day is recent, or later than its issuance, can therefore be removed too early. The rule needs to take the leave day and the registration into account as well.

I will tighten the server-side check rather than filter in the client. Every path that deletes, whether the program, the command-line tool now pointed at the team server, or plain SQL, goes through the same guard. The refusal text changes to "离职、登记或出具未满两年", and the test pins that exact string for 2020-000002. I still need to work out how the guard treats a missing leave_day. It is probably safer to refuse than to ignore it, but I will check what existing rows hold before deciding.

In the test helper I now give each inserted entry a leave_day of the created_at date minus 30 days. The old entry is then old on every date, so it is still deletable, and the young entry still fails. Keeping leave_day earlier than issuance means the existing test still checks the issuance edge. A further case with an old issuance but a recent leave day would be a good addition. I am also reflowing a couple of long calls in count() and the clerk test to match the formatter.